The program pays for the web browser at start even when no web page is ever shown. Before the application is created, we ask Qt for shared OpenGL contexts so that Qt WebEngine will not crash on its first page. That request makes Qt build an OpenGL context at start, and so load the whole GL driver, which is some 60 MB with Mesa, before the window first paints. Start-up memory should not include the GL driver until the embedded browser is actually wanted. The browser must still get the shared context it needs, and must still not crash.

Today prepareBrowserEnvironment() sets QSG_RHI_BACKEND and, only when no QCoreApplication exists yet, sets Qt::AA_ShareOpenGLContexts. With that attribute, Qt creates the global share context at application start, and the GL driver comes with it. loadBrowserPlugin() then refuses the plugin when an application exists and the attribute is unset, because Qt WebEngine would otherwise crash on its first page. The whole cost of the attribute is the eager context. WebEngine needs only QOpenGLContext::globalShareContext() to be set by the time it looks for it, and the plugin comment says that happens as soon as it is loaded.

My plan is to stop setting the attribute and create the context on demand, just before the plugin library is loaded. Qt offers no public setter for the global share context. Qt GUI does export qt_gl_set_global_share_context, declared only in private headers, so I declare it myself under QT_CONFIG(opengl). Setting the attribute late is not an option, because Qt rejects it with a warning once the application exists. The new function returns early if a context already exists, for example when a caller set the attribute themselves. It returns false without a QGuiApplication, or without OpenGL support in Qt. The context uses QSurfaceFormat::defaultFormat(). I install it even when create() fails, as Qt itself does at start. Under offscreen or with no GL, WebEngine then draws without a GPU, whereas with no context at all it crashes.

Cleanup needs care. WebEngine still holds the context at teardown. Post routines run in reverse order of registration, and WebEngine is loaded after this routine is registered, so this routine runs after it lets go. The routine deletes the context and clears the pointer. In loadBrowserPlugin() the old attribute check becomes a call to this function, with a new refusal message about the missing shared context. It sits after the IID check, so a file that is no plugin costs no context. The header comments must say that prepareBrowserEnvironment() may now run before or after the application is made, and that it creates nothing.

The tests need updating. environmentPreparation should check that the attribute is unset and that no global share context exists after main() prepared the environment. pluginLoading should check that a broken candidate leaves no context, and that a successful load does create one. unpreparedApplication no longer makes sense and goes. A first-paint check on a real display would be worth adding.